Each run of the print tool starts from scratch. It forgets the chosen printer, the page placement, the last folder a file was opened from and the PDF output file name, so users must pick them all again every time. Long print jobs also run with no sign of progress and no way to stop them. A stopped PDF job should leave no partial file behind.

I want the last run's choices to be where the next run starts. I also want long jobs to show their progress and have a cancel button.

The UI test fixture needs to be able to exercise all of this.

The fixture in this header builds one main window over scripted services: an open dialog, a recording printer collection and a scripted print dialog. The open dialog's ChooseFiles takes only a parent widget, so there is no way to tell it which folder to open in. The fixture has no settings object and no progress service. Nothing in it can check that a choice survives into a later run or that a long job reports and can be cancelled.

The window is getting a settings object and a progress service through UiServices. The open dialog interface is also changing so that ChooseFiles receives a folder. The test doubles have to follow. ScriptedOpenDialog records each folder it is handed in Folders. ScriptedPrintDialog records the PdfFileName it was opened with and can stand in for the user typing a file name (ChosenPdfFile). Without that, the fixture cannot check that the window stores the PDF name and restores it next time.

Two points matter for the design. First, the settings must never touch the real user's: I back them with an INI file in a QTemporaryDir that the fixture owns. Second, a "later run" must be a new window, a new QSettings and a new printer collection over the same file. So I add Restart(), which the constructor also calls. That means keeping the printer names in a member so Restart can rebuild the collection. Restart has to drop the old window first and sync the old settings before reopening the file, or the new QSettings might not see the writes. The open and print dialog doubles deliberately carry over between restarts, so their records span both runs. A test that wants a fresh dialog clears PdfFileName itself.

For progress, ScriptedProgress records each ProgressRequest and every (Done, Total) step. It answers "cancel" once a job reaches CancelAt, with 0 meaning never. The tests should pin down these behaviours:
- A job of 50 pages shows no progress; one of 51 does, and it can be cancelled.
- The steps end at Done and Total equal to the page count.
- A PDF job cancelled halfway leaves no file and shows no message.
- The same job run again, not cancelled, writes its file.
- After a restart, the placement, printer and PDF name are restored.
- The open dialog opens first with an empty folder, then in the examples directory.